When the output overwrites an existing virtual raster (.vrt), the tool deletes every file GDAL lists for the old dataset as stale side files. A VRT lists the rasters it is built from, so overwriting it deletes the user's source GeoTIFFs, including one named after the VRT's stem. Replacing a dataset should remove only its own side files and never the rasters it refers to.

Today `stale_files` opens the old destination quietly, takes `GDALGetFileList`, and keeps only the main file, files we install, and the current source's files. Every other listed file counts as stale. That list is fine for a GeoTIFF, whose extras are its overviews, .aux.xml, world file and mask. For a VRT it also names the component rasters, so "v.tif" and "w.tif" beside "v.vrt" get deleted. I also can't treat "anything sharing the stem" as a side file, because "v.tif" shares the stem "v" and is a real raster.

So I want a test for whether a listed path is really a side file. It has to sit in the same folder as the destination, compared with `same_file` on the folders, where a bare name counts as ".". Then either its name starts with the full destination name plus a dot (the .aux.xml and .ovr kind), or its name is the stem or the stem plus a dot and it does not open as a raster. To support that I pull the quiet open into a shared helper. The test should write a VRT over two copies of an existing raster, one of them named after the stem. It then overwrites the VRT with `--overwrite` and checks that both rasters still read with 30 lines. The existing GeoTIFF cases, where .aux.xml and .tfw go away, must keep passing.